When no state limit is given, linear_extension_count without a limit still counts components by a full layer-by-layer sweep over ideals. On wide posets this means many ideals are visited before the 128-bit overflow is even detected, and large prime parts cost a great deal. Overflowing counts should be rejected quickly, and small inputs should stay cheap. Large inputs should use a faster exact path.

Today, with no max_states, linear_extension_count hands the order masks straight to count_by_components. That multiplies a multinomial of the component sizes by a per-component sweep over ideals, keeping two layers in memory. Overflow only surfaces once a sweep number exceeds 128 bits. For a wide poset that happens after an enormous number of ideals, even though the answer was clearly hopeless from the start. The sweep now takes SweepLimits and can report nullopt when it would visit more than max_ideals. A decomposition-based counter, count_by_decomposition, replaces the component one.

So in the unlimited path I first check level_bound_exceeds_u128 and hook_bound against kCountOverflowBound. Either one is enough to return kCountOverflow without visiting a single ideal. Next I try a plain sweep capped at kPlainSweepIdeals, with known_factor 1 since nothing else multiplies the count. Small inputs finish there without paying to build the modular decomposition. If the sweep gives up, I fall back to count_by_decomposition. Sweep errors, such as an interrupt or overflow, pass through unchanged. Tests should pin these down:
- a wide antichain-like poset overflows through the bounds alone;
- a small poset matches the known count;
- a poset just past the sweep cap still gives the exact count through the decomposition;
- an interrupt is propagated.